When a remote file or folder name contains a carriage return, the queue's status line prints the name raw. A name such as "crend" followed by a CR then reads as a different name on screen. The status line should show control characters in a name pictured, the way other messages already show them. That way the user always sees which item is really being created, deleted or moved.

The site queue, in performStart, builds status text like "Creating directory \"%1\"" and "Deleting \"%1\"" straight from lastComponent of the action's remote path. A trailing CR in a name goes into the status text unchanged, so the name looks like its neighbour. Error descriptions already picture control characters, and the status line should do the same. I'll route every name that goes into a status through FileName::pictured. A small local lambda in performStart does this, so each case in the switch stays one readable line, though each case must still call it. I considered changing lastComponent itself, but it returns a real path component, and that value may serve more than display, so I keep picturing at the point of display. The Move case and any other name-bearing case need the same wrapping.

For the test, the queue test's recorder only logs events today. It needs to capture queueSetStatus, with statuses guarded by the same lock. Then I create a directory named "crend\r" under the base path, wait for its error, and assert that a status reads "Creating directory \"crend␍\"". The CR appears as U+240D. On failure the message should show all statuses collected.